When a measurement run stops, the distance per frame (dEncoder) is recalculated from the start and end positions and the number of frames recorded. The stopped run can then replace the stored value even when it cannot be trusted. Examples are a mistyped end position (12+000 entered for 1+200), a box that dropped off mid-run, or data that never reached its file. A bad value corrupts every later position. A run should only recalibrate when it ended soundly and its result lies within 10 % of the current value. Otherwise the operator should see in the status bar why the old value was kept.

Today `measuredMetresPerFrame` takes the start and stop positions and the left rail's data byte count. It returns a value only when something was actually measured; otherwise it returns nullopt. It knows nothing about how the run went or what value is in force, so whatever it returns can become the new dEncoder. I want to wrap it in a decision that takes a small record of the run's soundness (device lost, write failed) and the current metres per frame. It returns a verdict together with both numbers. I keep the verdicts in an enum rather than a bool because the status text has to name the reason. Nothing measured maps to TooShort, which says nothing at all.

The order matters. With no measurement I return TooShort before looking at soundness, so a lost box on a very short run stays silent. A lost device outranks a write failure, and both outrank the distance check. The tolerance test is written as a negated `<=` so that a NaN measurement counts as too far rather than slipping through. The check only applies when the current value is positive and finite. With no usable current value, the measurement is accepted, since there is nothing to compare against.

The status wording is Chinese UTF-8 for the status bar, built with snprintf into a fixed buffer, which means adding `<cstdio>`. The "10%%" text must stay tied to `kEncoderTolerance`. Callers, probably the new measurement run, still need a look to fill in the soundness flags and to write back only on Updated. Tests should cover each verdict: boundary values at exactly 10 %, a NaN or zero current value, no measurement combined with a lost device, and the empty text for Updated and TooShort.